The BMP and DDS decoders each carry their own copy of the logic that pulls a colour channel out of a pixel word under a bit mask and scales it to 8 bits. Two copies can drift apart. The DDS decoder also works out shift and width again for every pixel and channel. Both formats should share one implementation that does that setup once per mask.

Right now the BMP decoder defines a MaskChannel struct in its anonymous namespace. Its constructor finds the shift with countr_zero and finds the max value from countr_one of the shifted mask. extract masks the value, shifts it, and rounds it to 0–255. The DDS decoder has a free function scale_masked that does the same arithmetic, but it recomputes shift and max on every call. decode_uncompressed calls it up to four times per pixel. I'll move MaskChannel unchanged into the shared decoders header next to be16/be32. The header needs <bit>, and both .cpp files can drop their own <bit> include. In DDS I'll build four MaskChannels from pf.masks once, before the pixel loop, and call extract in the loop. I'm choosing this over making BMP use scale_masked, because the struct precomputes and keeps the BMP call sites as they are.

Edge cases stay as they are. A zero mask gives max 0 and extract returns 0. A mask with gaps only counts its lowest run of ones. While I'm in decode_dds I'll also replace non-printable bytes in the FourCC with '?', since that code ends up in an error message. Tests should check that BMP bitfield images and uncompressed DDS images decode to the same output as before, including 5-6-5 masks and a zero alpha mask. They should also check that the error text for an unknown FourCC with non-printable bytes shows '?'.